The codebase is hard to navigate. Classes carry mixed legacy prefixes (cPassword, cSettings, CFaultReport), and every header sits flat in one directory, so includes say nothing about where a file belongs. The password header and its users should follow one plain naming style, and their includes should read by subsystem, so new readers can find things.

Right now the password header declares cPassword, which keeps a reference to a cSettings and includes a bare "Settings.h". Its comments also name cPassword and cSettings. That fits the old flat layout, but the settings class is being renamed SettingsFile and moved under settings/. So this header must include "settings/SettingsFile.h" and hold a SettingsFile reference, or it stops compiling. I'm renaming cPassword to Password in the same pass and not leaving the prefix in place, because the settings, mail and supervisor classes are all losing their prefixes at the same time, and a lone survivor would defeat the point.

The behaviour stays the same. kSection, kHashKey, the messages, the Stored enum, verify and the Check, Change and Store signatures keep their meaning. Only names and include paths move. The implementation file needs matching qualifiers and includes, and the set-password path in the app needs to construct SettingsFile and Password. Any test that builds a cPassword will need the new names too. A build, plus the existing password check and change tests, should be enough to pin this down.